After start-up routes, the app never shows the login screen when nobody is signed in, so a signed-out user gets no prompt to sign in. It should show the login screen in the account window beside the main window. A project handed over at launch must still be served and watched. The delegate test doubles have to reflect a signed-in default so existing start-up tests stay valid.

The delegate now gains a start-up step. After `loginOrStart`, or after the terms are agreed, it checks the session token on a transfer worker and posts `goToLoginView` if the token is missing or empty. The doubles in this test file build the delegate with a session token held in memory, and `DelegateDoubles()` is defaulted, so that token starts empty. Every existing start-up test would then see the account window open, and their recorded window and sheet logs would pick up an entry they never expected.

The fix I prefer is for the doubles to start signed in, by setting the token to "T-signed-in" in the constructor. That keeps the default case as before. Tests that cover a signed-out start clear the token first. I also update the header comment to say someone is signed in.

A new test should check that a start without a token opens the login view only after the routing and after the worker's post has run. It should also check that a quit raised in the meantime suppresses the login view. That depends on the stop flag, and probably needs the worker to be driven by hand.